Today a catalog download has no limits. A server that keeps sending, never finishes its answer, or goes silent can fill memory or disk, or leave the program waiting for ever. Each transfer should stop at a sane size cap, an overall time limit and a silence limit. When it stops, the user should see a clear Spanish reason that names the bound that was hit.

The downloader opens an atomic target file and requests the catalog URL. It may follow redirects and retry with the previous year. Nothing caps the bytes received or the time spent, so a misbehaving server controls how long the transfer lasts and how much it writes. In this header I fix the bounds next to the other download constants. The size cap is 64 MB, which leaves a wide margin because the largest catalog is a few MB. The whole-transfer limit is 1800 s, enough for a 5 MB catalog at 3 KB/s, and it covers redirects and the previous-year retry. The idle limit is 60 s with no byte of the answer. I also cap at 256 KB what Qt may buffer of a body before it is written out, so memory stays small even inside the size cap. A global QNetworkRequest transfer timeout would not tell silence apart from slowness, and it would reset on each redirect. Instead I use two single-shot timers on the downloader, a deadline started once in start() and a silence timer.

The reasons are format strings with "%1" standing for the bound. That way the failure can carry the untranslated Spanish reason plus its values and be translated later, and the value is substituted after translation. refuseAtBound records the reason only if no refusal is already set, then aborts the reply, so the first cause wins. The text only says "pasa de %1 MB", so I need to look at how the size cap's value gets expressed in MB. Tests should serve an endless body, a stalled one and a slow one, with the bounds lowered, and check the exact message and that the previous file is kept.